Several marketdata test suites that run against wqsim build their data centre the same way. Each one clears HTTP cookies, writes the services file into its program dir, creates a CTickvault, creates its store map and attaches the listener. Each suite also has its own way of waiting for login to finish. The login-sequence tests carry a private WaitFinal helper for this. The duplication lets the suites drift apart. Setting up a centre against wqsim, and waiting for the end of a login, should be done the same way in every suite.

Right now the login-sequence fixture's SetUp checks that wqsim started and clears faults through Control. It then does the full centre bring-up by hand: ClearHttpCookies, WriteServices with 10000, make_unique<CTickvault>, CreateStoreMap, AddListener. The Replay suite does the same steps in its own SetUp and then logs in, and another fixture repeats them after BeforeCentreStarts. The listener here also defines WaitFinal. It waits until the status list is non-empty and its last code is non-zero, with a 30-second default.

I'll route this fixture's setup through the shared MakeCentreOn(*sim, dir.path(), listener) from tests/marketdata/DemoCentre.h. The fault clear stays before it, because that step is specific to these tests. I'm choosing a free helper that returns the centre over forcing this fixture onto a base suite like the one Replay now uses. The reason is that these tests log in themselves, with custom users and reconnects, instead of logging in during SetUp. I'll drop WaitFinal and call listener.WaitLoginEnd(std::chrono::seconds(30)) in both places: the login helper and the reconnect test. Passing the 30 seconds explicitly keeps the old bound.

I still need to confirm that WaitLoginEnd uses the same condition WaitFinal did: a non-empty history whose last status is non-zero. If it doesn't, the reconnect test could pass early on the cleared statuses or wait for the wrong thing. The existing expectations should stay as they are and pin this down. After a reconnect the statuses must be exactly {0 "登录成功"}, {0 "初始化数据中心"}, {1 "数据初始化完毕"}, and the password login must still run every step in order.